Reading or writing a settings file can stall while its lock is held elsewhere, and the dialog keeps processing messages the whole time. It still paints, its countdown still runs, and it still takes clicks. The tray menu also opens. So a second command can start in the middle of a save or load, or the countdown can end and close the dialog. Code that runs after the file work then touches a window that no longer exists, or overwrites a run that has already started. Until a file operation finishes, no other user command should start. Anything that follows the operation should notice if the window closed or a countdown began, and stop.

At present, saveAsDefault, saveTemplate, loadTemplate and loadStartup call readDefault, saveDefault, save, load or loadStartupSettings directly and act on the result straight away. These calls can wait on a file lock. While they wait, the dialog's messages keep being dispatched, so the window stays fully interactive. Once the call returns, the code uses window->handle() to report errors or push settings into the controls. It assumes nothing happened in the meantime. startFromTemplate makes the same assumption after loadStartup.

The problem has two sides. First, input has to be blocked during the wait. Second, everything after the wait has to re-check the state, because the countdown is meant to keep running and can close the dialog or start a run. I don't want to stop message dispatch, since painting and the countdown should carry on. Disabling the window is the right tool: it blocks input but not timers or painting. The tray menu is not input to the dialog, so it needs its own guard. I'll add a fileWork counter on CAppWindow and have showTrayMenu return early while it is above zero.

I'll wrap this in a small RAII class, FileWork. Every wait site gets the same bracketing, and the cleanup also runs on early exits. The subtle part is re-enabling. EnableWindow returns nonzero if the window was already disabled. A message box may own the dialog and have disabled it, or the scopes may nest. So the guard records whether it was the one that disabled the window and re-enables only in that case. It also skips both calls when handle() is null. The scopes cover only the file call itself. controlsToSettings, error reporting and settingsToControls run with the window enabled.

Each site then checks again after its scope. saveAsDefault returns if the handle has gone before it looks at the read result. It reports a failed save only if the window still exists. The same goes for saveTemplate. loadTemplate returns without touching the controls if the window has closed. In startFromTemplate, I'll check both handle() and countdownState != CountdownState::Idle before applying anything, because the countdown may have finished and started a run during the wait. The failure reports in loadStartup pass nullptr as their owner, so I'll leave them as they are. I'm also reserving a timer id and a one-second interval for showing the dialog when the start-up load waits long. That wiring is elsewhere, and I still need to check it.

Tests should hold a lock on the default file and start a save. While it waits, clicks and the tray menu should do nothing and the countdown should keep ticking. When the countdown closes the dialog mid-wait, nothing should be reported and no stale handle should be used. If a message box already had the window disabled, it should stay disabled after the guard exits. startFromTemplate should not overwrite a run that started during its load.